When the network device's data connection is dropped by the peer, code that reacts to the resulting disconnect error can still see the link as not lost. The link-lost state should already be set by the time the disconnect error becomes visible, so that error handlers act on consistent state.

In OnDisconnect, the handler records a missing-disconnect entry and logs it. It then calls SetError with QM_Err_Disconnected, logs, and only after that sets FLinkLost to true. SetError probably makes the error visible to other threads or callbacks immediately. Anyone reacting to that error, for example by checking whether the link is lost before reconnecting or tearing down, can then read FLinkLost as false in that window. The fix is ordering: raise the flag first, then publish the error. I'll add a short comment saying why, so nobody moves it back. FLinkLost is probably atomic, like FAssignedUser and FServerPort, which are read with load(); I still need to check that.

The error message and the missing-disconnect bookkeeping stay the same. Tests touching connect and disconnect timing may be racy in similar ways. The data-link-connected check in the open test needs to wait for the state rather than assert it immediately. A test should pin down that an observer woken by QM_Err_Disconnected already sees the link as lost.